The pointer test for windowed drawing sets per-axis virtual ratios by hand. The pointer is now meant to map from window points to game pixels through the game's fitted view. The test should set up that view, so it checks the mapping the game really uses.

Today the test puts the system pointer at 201, 100 and turns on UsingVirtualResolution. It then sets VirtualRatioX to 0.5 and VirtualRatioY to 1.5 and expects UpdateCoords to give 101 (100.5 rounded up) and 150. The pointer code no longer multiplies by those ratios. VirtualX and VirtualY now ask Game->WindowToVirtual with both window coordinates, and HandleMouseMove and the input helpers go through the view as well. Setting the old fields would no longer steer the result, so the test has to build a view instead.

I build the view with FitView for a 2048 x 512 window and drawable over the 1024 x 768 game. The flags are chosen so the game fills the whole area, stretched, with no bars, which probably means the non-WideScreen, full-screen path. That gives the same half a game pixel per point across and one and a half down, so the expected 101 and 150 stay as they are. The rounding-up case is still covered. A comment states the geometry, because the FitView arguments alone are hard to read.